Numbers loaded into decimal fields are checked only against the 64-bit range, whatever the column really stores. A NUMERIC(4,2) column keeps a 16-bit whole number, so a value like 400.00 passes load and fails only later, far from the field that sent it. Such values should be refused at load, naming the field, for result fields and declared fields alike. Separately, a float value too small for a double, such as 1e-400, is refused as out of range. It should become a zero of its sign.

Today `whole_number` picks its bounds from the field type alone: 16 bits for ftSmallint, 32 for ftInteger, else 64. `decimal_number` always passes INT64_MIN and INT64_MAX to `scaled`, so a BCD field over a NUMERIC(4,2) or NUMERIC(9,2) column accepts unscaled values its column cannot hold. The field knows its type, but its column's storage width is only known once the dataset is open on the column. So I give `Field` a `StoredRange()` that takes the type's width capped by the column's bits and returns the signed bounds. Both the whole-number and decimal paths then use it. That keeps one definition of the bounds, and a declared ftBCD field gets its column's limits just as a result field does. Where `column_bits_` gets set when the query binds columns still needs a look. Until it is set, it defaults to 64, which keeps today's behaviour.

For floats, `std::from_chars` reports `result_out_of_range` for both overflow and underflow, and the code refuses both. I can tell them apart with the parsed `NumberText`: if the digit count plus the exponent is at most zero, the magnitude is below one, so an out-of-range result there must be underflow. Then I return -0.0 or 0.0 by `n.negative`. This relies on `digits` not carrying leading zeros, which I should confirm. Overflow and non-finite results are still refused with the same message. `float_number` now needs `n`, so `numeric_value` passes it.

A test should pin down the exact edges per column: 327.67 and -327.68 stored on P, 327.68 and -327.69 refused, and the 32-bit edges on M. Refused values should raise `ValueRefused` with "Field 'P': Value 400.00 is out of range" and leave no record. A NUMERIC(18,2) column should still take values up to INT64_MAX hundredths. The float underflow to a signed zero deserves its own case too.